The schema-registration coroutines take owning Python references for arguments that their callers already keep alive. Every call pays extra reference counting, and their signatures no longer match the other executor coroutines, which now take borrowed arguments. They should borrow these arguments, consistently.

Today `register_schemas` takes `self` as an owning `nb::object`. It passes that `self`, along with its local `nb::list buffer`, into `rebuild`, which also takes owning objects, so each call bumps reference counts. The sibling coroutines (`flush_buffer`, `check_class`, `save_class`, `create_table`, `migrate_historical_data`, `run_pending_deletions`) are moving to `nb::handle`. Their bindings are being reshaped so that `on_road` receives a lambda that builds the coroutine from `Args`, which probably keeps the arguments alive while the coroutine runs. I should confirm that lifetime for the `register_schemas` binding too. Once it holds, borrowing is enough.

In `rebuild`, `self` and `buffer` become handles. `dump` and `versioned` stay `nb::object` because the caller produces them fresh, for example from `dump_of`, and `rebuild` must own them. `buffer` is a local of `register_schemas`, so each `rebuild` must be awaited inside that frame and never detached. A test should register stored schemas through both the synchronous and asynchronous roads and check that no reference is leaked or lost.